The report page's heading and run table are only checked in pieces today, so a change to one row, the row order, the HTML escaping, or the early-stop warning could slip through. I want one test that checks the whole heading and run table, exactly, for each kind of run the program can produce: an unfilled run north and east of 0, a filled run south and west of 0 whose calibration is unknown, a run whose gap filling stopped early, and a run that kept no cell. The page is what users read, so its wording should be pinned.

The current tests of `report::render_page` look at single labels and figures, for example at their limits, and not at the run table as a unit. Substring checks like that still pass when a row moves, when an extra row appears, when a row that should be missing is there, or when a separator changes. The top of the page is where a reader sees what the run was, so I want it compared as a whole.

I take the page from the first `<h1>` up to and including the first `</table>` after it. That covers the heading, the stopped-early warning paragraph if there is one, and the run table, and it leaves out the rest of the page, which other tests cover. I use ASSERT_NE on the position of `</table>` so a page with no run table fails with a clear message instead of a meaningless substring. A missing `<h1>` gives npos, the next search also gives npos, and the same assertion catches it. The test is table-driven, one named row per kind of run, so a failure names the case.

Each case is built with the existing `run_of` helper, and the first three are then adjusted. For north and east of 0 I give two file names, one of them with an ampersand, and a two-line citation containing angle brackets. That checks the escaping in "Made from" and in the "Data set" row, and that each citation line is followed by `<br>`. One record marked `runfiles::kMissing` out of twelve months should show as "up to 8.3 %". For south and west, all the coordinates are negative. The Box row must still go from low to high, -33.75 to -31.25. I reset the calibration so the "not known" wording appears. I give two fits and set `r` on only the first, which should probably count as "1 filled". The stopped run sets `stopped_early` with a single fit. It should print the warning paragraph before the table, giving the cell number and the coordinates with the degree sign and S/W. It should also say estimates are shown for cells 1 to 1, and the calibration should be found from the report's means.

The no-cell case matters for rows that depend on having cells. Span reads "none: no cell kept". The Box row disappears. The missing-months row drops its clause about the cells kept. With no citation, no Data set row should appear in either this case or the south-west one. An empty file list still gives an empty "Made from" cell, not a missing row.

I write the expected strings out in full, with the shared heading pulled into one constant. A reader can then see the exact page text for each case, and a wording change means editing the expected text on purpose. If any expected string does not match what `render_page` produces now, then the page itself is what I change. The most likely places are the escaping, the order of the Box bounds, and the count of filled cells. The test stays as the specification.

The test therefore has to pin down the following: the exact order and set of rows for each kind of run, HTML escaping of user-supplied file names and citation text, number formatting to one or two decimals as written, sign-aware ordering of the bounds, the position of the warning paragraph relative to the table, and rows being left out when there is nothing to report.